The HTTP client header and the related action and test sources do not follow the project's formatting rules. There are over-long lines, two spaces before trailing comments, includes out of order and case labels indented inside switch blocks. Running the formatter produces churn in unrelated changes and makes reviews noisy. These files should be brought into line with the standard style, and nothing they do should change.

The HTTP client header has lines wider than the column limit. The inline Headers() accessor is one of them, and so is the Executar declaration with its three parameters. The trailing comments on the THttpResponse members are also padded with two spaces, where the style uses one. I am splitting the accessor body onto its own lines and wrapping the Executar parameters under the opening parenthesis. I am also reducing the comment gap to a single space. The member order, the types and the noexcept on Headers() stay exactly as they are, so nothing in the ABI or the behaviour moves.

The same pass has to reach the implementation and its callers. In the implementation that means the Trim loops, the long emplace_back, the ternary in FormatRequestLog and the throw in FalhaResposta. In the action sources, "base/ubIntegrador.h" sorts after "actions/ubExecutarAcoes.h", and the case labels line up with their switch. The enum test's tables get rewrapped too. Reordering the includes is the one step that could expose a hidden dependency on include order, so the build itself is the check. The existing tests should pass unchanged, with no new test needed. Running the formatter again afterward should leave every file untouched.